When a project's parametric family programs change, for example after importing a FIEBDC-3 file with new family programs, the concepts derived from those families keep their old decompositions and prices. Users have no way to refresh them, or to list them or generate sample derivatives without going through a dialog. Derived concepts should be recalculated from their families, with a report of any failure or correction, so that prices stay consistent.

Today this header only offers crea_derivado_parametrico, which builds one derivative from a code and its family. Nothing walks a family's existing derivatives, meaning the concepts that follow it in code order and continue its code. So when the importer reads new "P" records, the derived concepts go stale. I'm adding three headless entry points. derivados_de_familias collects the ides, optionally under a code mask and optionally with each family's ide placed before its derivatives. recalcula_derivados rewrites each derivative from its family's calculation, corrects its family reference, and writes one line per failure or correction into a Clistex. derivados_aleatorios is the dialog's logic without the question: it draws up to n supported, not-yet-present (or not-yet-featured) combinations with an explicit seed, so the result is reproducible.

The importer reaches the budget layer through the Cbusca_familias interface, whose default does nothing. So I add a virtual recalcula_derivados there and have the parametric registration forward to the free function. The importer then calls it with a null mask only when some P records were counted. Errors from the walk are returned, while per-concept problems go to the report rather than aborting. Tests should pin these down: after an import that changes a family program, its derivatives carry the new price; a null mask covers every family; and a fixed seed gives the same draw.